This file doesn't match the project's formatting style. The column-key list in kSearchColumnKeys isn't aligned into columns, and a few long lines in the search option validation run past the line limit. Please bring the file in line with the formatter so it is consistent and future edits produce clean diffs. Behaviour and message text must stay exactly the same.

This is a formatting-only change. The kSearchColumnKeys initializer wraps its seven keys over two lines, but the second line's entries don't line up under the first line's. The formatter probably wants them padded into columns, so KeyReceived sits under KeySender, KeySize under KeyRecipients, and KeyFolder under KeySubject. In parse, the "no condition" message is a string literal opened straight after std::string( and continued from there, which pushes its first line past the limit. The check that --after is not later than --before fits condition and return on one long line, which is also too wide.

I'll reflow rather than reword anything. The std::string( call breaks so the two concatenated literals start on a fresh indented line. The date check becomes an if with its return on the following line, with no braces added, matching the braceless if above it. The literal pieces must concatenate to exactly the same message, so whatever checks the error text sees no difference. The order and content of the keys must also stay the same, because they set the result columns from left to right. No new test is needed; the existing checks on these messages and columns should still pass unchanged.